Writing a field volume to an OpenVDB file currently reads the whole dense lattice through Glomora_GetField. For tiled (sparse) lattices that lattice gets made dense, so a large, mostly empty field costs memory for every voxel just to be exported. Volume export should cost roughly the memory of the parts of the field that hold values, and the bytes written must stay exactly the same.

Today EncodeFieldVolume and WriteFieldVolume build the "density" grid, and with `velocity` the "v" grid, from Glomora_GetField. Per its own comment, that call makes tiled lattices dense. The lattice already keeps large fields as 8×8×8 tiles, and an OpenVDB leaf is the same 512-voxel block. So I plan to expose the field in tiles: only the tiles holding a value other than +0, in ascending i, j, k order. With tiled storage these are the lattice's own tiles; with dense storage they are copies. Each tile then becomes one leaf, and the velocity is carried only to its nonzero points.

Reading from the tiles becomes the default. I am not replacing the dense path, though. EncodeFieldVolume gains a source argument defaulting to tiles, and the dense read stays available, so a test can encode both ways and require identical bytes. That test must also cover far-face tiles that reach past nx/ny/nz and must hold 0 there. It should show that -0 counts as a value, and that a field with no nonzero tile still yields a file. When the tile listing fails, the caller needs to tell "no field" (NoField) from an allocation failure (Failed). WriteFieldVolume keeps its signature and always reads tiles, so its comment and the EncodeFieldVolume comment need updating.